AVI files whose video codec reorders frames (B-frames, as mpeg4 with B-frames or libx264 produce) do not decode properly today. The decoder gets pictures late and holds the last ones back until drained, so some frames come out with no picture or with another frame's picture, especially at the end of the clip and when playback loops for a second pass. Every frame should get its own correctly ordered picture, the final frame should still report the end of the clip, and this should hold on each pass. Many real-world AVI files use such encoders.

The decoder already handles compressed video whose frames come out in order. An existing test checks that each frame decodes to the expected depth and width and that two frames have different pictures. A codec with B-frames breaks the assumption that one packet in yields one picture out. Early packets produce nothing. Pictures then arrive a few packets late. The last few stay buffered inside the codec until it is drained at end of stream. If the decoder asks for a picture right after each packet, it probably gets none at the start, the wrong one in the middle, and misses the tail. Looping back to the start without flushing the codec state would carry stale pictures into the second pass.

The fix belongs in the decoding loop. It should keep feeding packets until a picture is available and pair pictures with frame numbers by their timestamps rather than by arrival. At end of stream it should send the drain signal and collect what remains. When seeking back to frame one it should flush the codec. I would rather do this than force low-delay or disable reordering, because the files are produced by other encoders and we cannot choose their settings. The exact changes to the decoder still need a careful look at how it currently requests frames and rewinds.

For the test I need content where a wrong picture is visible, so I use a grey ramp where each frame has a distinct level. The test writes a 32×16 YUV420P clip of 30 frames twice: once with mpeg4 limited to 2 B-frames, and once with libx264 at its default (-1). It plays 60 frames, which covers both passes. For each frame it checks that the frame number is the index plus one, that the end flag is set only on the 30th, and that the picture is not empty.

For content, the test compares the mean of the used row bytes against the expected level. Limited-range grey Y maps to (Y − 16) × 255 / 219 in each channel, with gamma correction off and a tolerance of 6 for compression error. That needs a small helper that walks the 24-bit rows using the row stride, skips the padding, and starts after the 40-byte header.